The unit commands download, upload and reboot each repeat the same command-line handling: taking out -u/-p, taking out their one value option, checking the operand count, and resolving credentials for the host. The copies already differ a little in order and wording, and every new unit command or fix has to be made three times. I want one shared place that parses a unit command's line, so these commands reject malformed lines the same way, with one usage message and the usage exit code. Their options and output should stay as they are.

Right now each of cmdDownload, cmdUpload and cmdReboot copies args into rest and fills a CredentialOptions. Each calls takeCredentialOptions, then takeOptionValue for its own option (-o/--output, -s/--sections, -c/--config), then operands with its own count. Last, each calls unitTarget with the host word to get an optional UnitTarget. Every step on the way out returns kExitUsage. The only real differences are the option names, how many operands there are and which one is the host: index 0 for download and reboot, index 1 for upload, where index 0 is FILE. That is the duplication to fold away.

I'll put that sequence into one function that takes args by value, the command name, the synopsis, the operand count, the host index and the list of value-option names. It returns the operands, the option value and a resolved UnitTarget in one struct, or nothing after it has printed its single diagnostic. I considered a smaller step: keep unitTarget and share only the option and operand part. But then every caller still has to pick out the host and remember the credential step, and that is where the copies drift. A whole unit command has exactly one value option today, so one optional value field is enough. I won't make it general beyond that. The old unitTarget goes away, since this function replaces it.

Because the result holds a UnitTarget by value and not as an optional, the bodies change from *target and target->host to a const reference target and target.host. That touches the engine.run, readVersionBlock and requestReboot calls and every message that prints the host. Reboot's synopsis can go inline, because only the parser uses it there. Download and upload keep theirs, since download still uses it in its missing -o message.

The order of checks shifts a little, and I accept that knowingly. In download, the empty-or-missing -o check now comes after credentials are resolved. So a line that lacks both -o and a credential will probably report the credential problem first, where today it reports -o. In upload, chosenSections now runs after credential resolution too. --baud-rate-changed is also taken out with takeFlag before the credential options are parsed, not after. So if someone gave that literal text as the value of -u or -p, it would now be removed as a flag. That is an odd input, but I should be aware of it. I still need to check that resolveCredentials with a nullptr parent never prompts or blocks when the line is otherwise bad. I expect it only reports and returns nothing.

Nothing outside this file should need to change, as long as takeCredentialOptions, takeOptionValue, operands and resolveCredentials keep their signatures. The struct and the function can stay file-local next to takeFlag. The initializer_list of const char* must match what takeOptionValue accepts, and the brace lists the callers pass today suggest it does.

Tests should pin down that each of the three commands returns kExitUsage and prints one usage line in these cases: too few or too many operands, -u or -p missing, and an option given without its value. Download without -o must still fail with the usage exit code and name -o. Upload with a bad --sections list must still fail through chosenSections. Upload must take its host from the second operand and its file from the first. A well-formed line for each command should reach the engine with the expected host and login, and output should be unchanged: the download "wrote" line, the reboot acceptance line and the upload restart hint.